The updater checks a downloaded package's signature by opening the file again by name. For a legacy (not prehashed) signature it also reads the whole package into memory first. So a large package costs its full size in heap just to be verified, and the check can read a different file from the one the download wrote. I want the check to run on the same open file the download produced, in both signature forms, without copying the package into the heap. A changed byte must still fail the check with the same reasons it gives today.

Today `verify_file` takes a path. It checks that the signature's key id matches the trusted key, then calls `signed_message(file, signature.prehashed)`. That returns a `std::string`: for a prehashed signature probably the hash, for a legacy one the whole file's contents. It then verifies the detached signature over that string, and after it the global signature over the signature bytes plus the trusted comment. Two things follow from this. The file is reopened by name. And a legacy package is copied into the heap in full, which is how a big package ends up costing its whole size in memory just for verification.

The download side now holds a `platform::PrivateDownload`, an open file with `read_at`, `map` and `path`. So I want a second entry point, `verify_download`, that reads only through that object and never opens the file by name. I can't build it on `signed_message`, because that function takes a path, and avoiding the path is the point. Instead I'll split the current body into two parts. `check_key_id` does the key id comparison. `check_signatures` takes a `std::span<const unsigned char>` and runs the two verifications. `verify_file` keeps its behaviour by calling both, with a small `bytes_of` helper that turns the string into a span.

The two forms have to be handled differently. A legacy signature covers the whole message, and `crypto_sign_verify_detached` needs that message as one contiguous buffer, so streaming it in chunks isn't an option. Mapping the file gives a contiguous view without heap copies, so that path uses `file.map()` and passes `mapped->bytes()` on. A prehashed signature only needs the BLAKE2b hash, so that path feeds `crypto_generichash` from a 64 KiB buffer. It reads with `read_at` until a read returns 0, and produces `crypto_generichash_BYTES_MAX` bytes. That size must match what `signed_message` produces for the same form, which I should confirm. The key id check runs before `sodium_ready()`, so a wrong key still reports "wrong key id …". Read and map errors name the file's path along with the system's text.

Other pieces have to change too. The header declares `verify_download` and includes the private-download header, and this file needs `<span>`. The self-update code should call this function on its `PrivateDownload` rather than passing a path to `verify_file`. I still need to look at that call site.

For tests, I want a download written through `PrivateDownload` and finished, then checked in both forms. It should verify, and with one byte flipped it should fail. For memory, a forked child caps `RLIMIT_DATA` at its current `VmData` plus 32 MiB and verifies a 96 MiB legacy package. It should exit 0, which shows the package was mapped and not copied. That test gets skipped under the sanitizers, since their own memory counts as data.